Several diagnostic note calls run past the project's line-length limit, including those in the volume-opening and volume-refusal paths. The format check flags them and they are hard to read. They should be wrapped to fit, with every logged message staying exactly as it is.

When a volume is opened, OpenVolume writes a diag::Note with the volume name, the host folder and the DataFile size. When a volume is refused, AcceptVolume writes one with the volume number, folder and fault. Each call sits on one long line that goes past the column limit. The same kind of overlong call appears in the disk search, registry writes and deletes, prefix notes and the installation decision notes, so I should fix them together. The formatter will keep complaining until all of them fit.

I break the lines at commas, before the ? and : of long conditionals and after an if condition, and lay out the continuation lines the way the formatter would. I do not split string literals, pull pieces into locals or add helpers, because the note text must stay byte-for-byte the same. Nothing changes at runtime. A test only needs to confirm that the note output for opening and refusing a volume is unchanged and that the format check passes.